Several reader tests each carry their own copy of the same helpers. One turns a decoded pixel block into RGB through its palette for 24-, 8- and 1-bit output. The other reports the largest per-channel difference between two pictures, or -1 when their sizes differ. The orientation test and the corpus test each have their own versions, and the TIFF and JPEG tests also carry private reference decoders. The copies can drift apart, so a fix in one file can be missed in another. These helpers should be shared once, and every test should compare pictures the same way.

The orientation test has blockToRgb, which locks an HGLOBAL, works out the stride from the depth (width times 3, width, or (width+7)/8), and maps each pixel to RGB. At 24 bits it copies the pixel straight over. At 8 or 1 bit it looks the index up in the palette, with the most significant bit as the first pixel. Next to it sits a local maxDifference that returns -1 when the sizes differ and otherwise the worst absolute channel difference. The corpus test's toRgb repeats the same pixel loop over a CISImageEx, and it has a byte-for-byte copy of maxDifference. The TIFF and JPEG tests go further, with their own Rgb/Pixels structs, reference decoders and palette expansion. There are four places to keep in step.

My plan is to move the palette expansion into a shared codectest::colours(pixels, w, h, depth, palette) that returns the RGB bytes. maxDifference moves to testutil, next to RgbImage, which it works on. Each caller then becomes one line that builds an RgbImage from width, height and colours(...). I keep a thin blockToRgb wrapper in the orientation test because it still has to GlobalLock the block. I keep toRgb in the corpus test because it reads a CISImageEx. I could instead have colours take a CISImageEx or an HGLOBAL, but then each caller shape would need its own overload. A raw-pointer entry point serves blocks, objects and anything the TIFF/JPEG tests hold.

There is an edge case around stride. The corpus toRgb uses img.GetRowBytes(), while blockToRgb works the stride out from the depth. If colours works the stride out itself, the corpus path depends on GetRowBytes matching the tight stride for all three depths. I need to check that before I drop the explicit stride, or the shared helper should take a stride parameter. The 1-bit palette also matters. The TIFF test fills in white/black itself, and the orientation test builds a grey ramp for JPEG at 8 bits. Both still happen in the callers before colours is called, so the helper never invents a palette.

Beyond this file, the corpus, TIFF and JPEG tests need the same include and the qualified testutil::maxDifference. The library-against-libtiff/libjpeg comparisons are moving to their own test, so the per-codec headers lose those descriptions. The test targets in the CMake setup probably need the new source linked. There is no new behaviour to test. The existing orientation and corpus suites are the check, and they must still report a difference of 0 (or within tolerance) on the same references. The size-mismatch -1 must still trip EXPECT_GE in the corpus test.